The file list's default column widths are fixed pixel numbers: 150, 40, 120, 20, 120, 40. Headers such as "Modified (remote)" and "Size (local)" get cut off, and the date and time cells can be cut off too, depending on the font and locale. The modified-time columns also show only the short locale format, which usually drops the seconds. Users want the columns to open wide enough for their headers and typical contents in the fonts actually in use, and want times shown with seconds so near-identical timestamps can be told apart.

Right now the list control's constructor sets each of the six columns from a fixed width table. The existing test in this file only checks that those exact numbers are applied, which fixes the bug in place. Times are built with QLocale's ShortFormat, so in most locales the seconds are missing. I plan to compute the widths from font metrics. For each column I take the header's advance plus a margin for the sort arrow, scaled by the header font height. I compare that with the width of a representative sample in the cell font, such as a long name or a size like " 1,023.99MB ". For the time columns the sample is a rendered date and time, produced by the same helper that formats real cells, so the width tracks locale and font. The narrow "=" state column keeps a small floor.

For the seconds, I take the locale's short time format. If it has no 's', I replace the minutes run with "mm:ss". That keeps the user's date order and 12/24-hour choice instead of forcing a fixed pattern. I build the format once, then pass each FindData timestamp through the same function.

The test should stop checking magic numbers. It should check, after a real compare with filter0 showing every row, that each column is strictly wider than its header in the header font. It should also check that each column is wider than every cell's text in the cell font. It should also assert that a time cell matches a d:dd:dd pattern. The test needs a site made first so the compare has content. While I'm here, the menu test can also pin F6 on syncCommand. The delete helper should wait for the server before processing events, because that operation now runs asynchronously. Tests in the other files also get waits on the server.